The converter tests carry their own check of how polygon faces are split into triangles: signed areas, a point-in-polygon test, and a coverage sum. They also test the texture-path stripping helper directly instead of through conversion. Triangulation is now a unit of its own with its own shape tests, so the converter tests should only confirm that each face becomes exactly the triangles that unit produces, in order, and welded as before. The path-stripping cases should be checked through the converted material's texture name. The goal is one place that tests geometry, and converter tests that follow the converter's public behaviour.

Today FacesBecomeTrianglesThatKeepTheirWinding does two jobs. For the quad and hexagon it hard-codes the fan, {0, 1, 2, 0, 2, 3} and four triangles from corner 9. For the concave pentagon it gives no corners at all. Instead it checks that every triangle has positive signed area, that its centroid lies inside the face by the even-odd rule, and that the areas add up to the face's area. That is a test of the triangulation algorithm, sitting inside a test of the converter. The algorithm now lives behind output/triangulate.h with its own tests, so keeping the signedArea and insidePolygon helpers here would test the same shape twice, in two places that could drift apart.

I want the converter test to pin only the contract between the two. For each face I build the corner points as xyz with z set to 0, call triangulateFace into a buffer of 3·n+3 ints, and trim it to 3·triangles. The expected output is one vertex per triangle corner, in that order. Each index points to the first equal position in the list, which is the existing welding rule. This covers the concave pentagon the same way as the convex faces. I don't have to guess its ear order, and if the triangulator later picks different ears the converter test stays correct. I keep the vertex count, the burst count of 9·triangles, and the two log lines for total and unique pairs. Unique pairs still equal the face's corner count. The test is renamed to FacesBecomeTheTrianglesOfTheirFace, with a comment that defers shape questions to the triangulator's own tests.

For edge cases, the two-corner face should make triangulateFace return 0. The buffer of 9 is still large enough, the resize leaves it empty, and the test expects no vertices. Equal positions in the expected list are compared as floats taken from the same points, so welding matches exactly. Because expectations now come from triangulateFace, the test can't catch a triangulator that is wrong in shape. That is deliberate, and it means the triangulator's tests must carry the winding, containment and coverage checks. I should confirm they do.

StripTexturePath tests stripTexturePath directly with a PATH_SIZE buffer. I fold its distinctive cases into the TextureNames table so they go through conversion. The cases are mixed separators giving "c.png", a lone "/" giving an empty name, and the 259-character "D:\\" plus 254 'A's plus "\\B" giving "b". The drive-and-backslash and no-separator cases already have equivalents there. The empty-path case has no equivalent in the table. An empty texture path probably goes through a different branch of material conversion, so whether it needs its own case still needs a look. Each new row also checks the texture length of 6 plus the name size, that the scene is unchanged, and that the file reads back.

In CornersWithoutValuesNeverReadOutsideTheirArrays, all four cases start with the same two warnings about the stray position, vertIndex 3 out of range and the matching vertex not found. I factor those into one strayPosition list that goes in front of each case's own warnings. Only the last case keeps the extra colorIndex warning. The checks themselves don't change.

The test file needs the new triangulate header included. The std::find use in the face test was already there. Whether stripTexturePath is still declared for outside use is a question for the converter's header, not this file.